When the alarm goes off, the clock is supposed to blink between red and blue once a second. In practice the blue often never appears, or shows only for an instant, because the clock keeps painting itself red on every tick during the alarm minute. The blink should be reliably visible: each swap to blue should stay on screen for a noticeable moment before the next tick repaints the clock red.

Right now beepAlert simply enables Timer2, which has a 1000 ms interval and toggles Label1's background between red and blue. Timer1 runs every 100 ms and, during the alarm minute, repaints the clock red on each tick. Both are coarse timers, so Qt is free to coalesce their expirations. The toggle to blue therefore tends to land on the same moment as a clock tick, and the red repaint wipes it out before it is ever shown. Starting the blink at an arbitrary phase does not help either, since the two timers share a time base.

My plan is to make both timers Qt::PreciseTimer so each keeps its own phase. Then I shift the blink's phase by delaying the first swap by half a clock tick, taking 1000 plus Timer1->interval()/2. From then on swaps sit midway between ticks, and blue survives half a tick. I put this in a startBlinking method and have beepAlert call it. Only reset the interval when Timer2 isn't already running, so a repeated alarm doesn't disturb an ongoing blink. Timer2_Timer puts the interval back to the 1000 ms constant on the first fire. Every other caller of SetTimerEnabled(Timer2, …) still needs a look. A test should check that the first swap comes 1000 + 50 ms after start, later swaps come every 1000 ms, and calling startBlinking while active leaves the interval alone.